The journal benchmarks cover appending a single record, with and without the flush to disk, and replaying a month of 16 terminals into a new database. They do not cover the checkpoint that every store tick writes. That checkpoint holds each terminal's hour and production period in progress and replaces the previous checkpoint. It runs on every tick, so its cost, with and without the flush, matters for sizing the tick interval. I want a benchmark for this checkpoint at 16 terminals, in both flush modes, under realistic conditions where the file grows and gets compacted.

Right now BM_JournalAppendOne builds its own TSpoolJournal::TOptions inline. It creates a temporary folder, sets the spool folder and database path inside it, turns on sync when the benchmark argument is nonzero, and raises maxBytes to 1 << 40 so the file never compacts during the run. No benchmark covers the periodic checkpoint path, where Append takes an empty record set plus a pointer to a vector of checkpoint entries that replace the earlier ones. That path runs on every store tick, so its cost, and especially the cost of the flush, should be measured next to the single-record append.

The new benchmark needs the same folder, database and sync setup, so I move that into a small helper, JournalIn, which takes the temporary directory and the state. BM_JournalAppendOne keeps its own maxBytes override after calling the helper. The checkpoint benchmark deliberately does not override maxBytes. The journal should compact as repeated checkpoints grow the file, the way it does in use. That makes the timing include compaction amortized over the iterations, which is the honest figure for a real tick. I keep the options const there to make that clear.

Each iteration advances the clock by 11 seconds and the counter by 150. It rebuilds 32 entries: for each of the 16 terminals, one hour record (channel u / 4, terminal u % 4, fixed begin, a TConvHourStat ending at now) and one production record from the existing ProdAt helper. Then it passes them as the checkpoint. I clear and refill the vector inside the loop on purpose. Building 32 small structs is cheap next to the file write, and it matches what a tick does. Preparing the entries outside the timed region would hide very little. Moving time and counters keep every checkpoint distinct from the last one, in case the journal skips identical content.

Both benchmarks get Arg(0) and Arg(1) and a label naming the flush mode, reported in microseconds. The header comment of the file needs to mention the checkpoint case. Nothing else in the file should change. I still need to check that Append accepts an empty set of records together with a checkpoint pointer, as I assume here. A useful check is that the "with the flush" run is clearly slower than the one without, and that the non-sync run stays stable across iterations, which would show compaction keeps the file bounded.